Today we can only get the MD5 of a whole file. Some callers need the digest of just one byte range inside a file, such as a piece stored at a known offset within a larger package. They should not have to copy that range out first, and they should not read the whole file. The wanted outcome is a digest of exactly that range. If the range cannot be read in full, the result should be empty rather than a digest of partial data.

GetMD5OfFile opens a path, feeds everything it reads into GLOBAL::CMD5Encode, and returns DigestText of the result, or an empty QString when reading failed. I want a sibling, GetMD5OfFileRange(path, offset, size), with the same contract. It rejects an empty path and a negative offset or size up front by returning an empty string. It opens with O_CLOEXEC, and it gives posix_fadvise a sequential hint for just that range. It reads with pread in 1 MiB chunks, capping each chunk with std::min on the remaining count, which is why <algorithm> is needed.

pread suits this better than seeking a QFile. It carries the position in every call, so there is no seek state to get wrong, and EINTR can simply be retried. A return of zero means the range runs past the end of the file. That case, or any other error, stops the loop, and the result is empty unless done equals size exactly. A size of zero gives the digest of empty input. The buffer lives in a unique_ptr and the descriptor is closed on every path. Tests should cover a range in the middle of a file, a range at the end, a range that overruns the end, negative arguments and a zero size.